How a with or extends clause found its file is reported wrongly in two cases. A path that reaches its file through a symbolic link or ".." counts as found where written, even though its directory, read lexically as make reads it, names a different directory. Implicit extensions, which no clause led to, count as found elsewhere. Both should be classified honestly. Callers outside the parser also need to learn whether a file was found where its name puts it, not just its canonical path.

Today `Find_Project_File` and its `Found_File` result (canonical path plus an `As_Written` flag) are declared only in this internal header. The public side exposes just `Project_Path_Name_Of`, which throws the flag away. I am moving the struct and the declaration into the public header with the documentation merged, and dropping this copy and the wrapper. `Load` and the lookup-order tests then read `.Path` from the result directly. `Finding_Of` will return a separate "not recorded" value for unrecorded clauses rather than borrowing ELSEWHERE.

`As_Written` alone is too coarse, because the canonical path resolves links physically. So where a clause is resolved, AS_WRITTEN will also require the clause's directory part, lexically normalised against the importer's directory or taken as it is when absolute, to equal the reached project's directory after case folding. A path with no separator counts as "./", and an empty reached node yields ELSEWHERE. Tests should cover a link in the path, "..", a bare name, and an implicit extension.